When a player loads a saved game during the opening sequence and the chosen slot is empty or the save is refused, the opening's picture stays on screen and the game is left in a broken state. A load attempted during the opening should first finish the opening exactly as its final frame would, so that a failed load leaves a new game on the normal game screen.

Right now loadSlot only disables the "Timer4" timer, which stops the opening from advancing. The screen state the opening set up stays as it was. When the load succeeds, the loaded game replaces everything, so nobody notices. When checkSlot finds the slot empty or refuses the save, though, the player is left looking at the frozen opening picture with a fresh game underneath. The real cleanup is in whatever the opening's last frame runs. Setting the flag by hand skips that.

So when Timer4 is still enabled, I'll call scenes::endPrologue, which needs the scenes/opening.h include. That endPrologue also disables the timer needs checking. If it doesn't, I should keep the explicit disable as well. The guard matters: loading outside the opening must not run the ending again. A test should load an empty slot during the opening and confirm the normal game screen shows and the timer is off. It should also confirm that a load after the opening leaves the state alone.